A file whose name has the shape of a slot backup but carries an impossible date, such as "05_2024-13-45 10-00-00.bak" or "05_2023-02-29 10-00-00.bak", is still treated as a backup of slot 05 by part of the code. The folder scan, a slot's backup list and the restore dialog should all agree on what counts as a backup: a two-or-more-digit slot label, an underscore, a real local date and time, and ".bak". Nothing else should count.

Today there are two readers. backupLabelOf checks only the shape and returns the label, as in "03" for "03_2024-11-05 09-03-27.bak". backupStampOf takes a label and checks that the time stamp is real. A caller that needs both has to call one and then the other. Anyone who calls only backupLabelOf ends up accepting names like "05_2024-13-45 …" as backups. I'll replace backupLabelOf with a single parseBackupName that returns a BackupName holding the label and the BackupStamp, or none. That leaves one reading for the scan, the slot list and the restore dialog. I'm not tightening backupLabelOf because a label-only answer invites this same misuse. backupStampOf stays, and it should agree with the parse result.

The fuzz target uses backupLabelOf, so it has to move to parseBackupName. It should check that backupStampOf(name, label) equals the parsed stamp and that the round trip through backupFileName still holds. The other callers of backupLabelOf still need a look. The test should cover the full parse of "100_2024-11-05 09-03-27.081500.bak", with label "100" and microseconds 81500. It should also confirm that a one-digit label, a three-digit label with a leading zero ("003"), a non-date suffix, month 13 with day 45, and February 29 in a non-leap year all give none.